When a programming step fails while a script is running, the script has to end, and whatever is waiting on the current script command has to be let go. Otherwise the run can hang on a command that will never finish. When no script is running, a failed step must not touch the script state at all. This end-of-script behaviour should be covered by a unit test next to the existing operation-flow tests. The touched sources and tests should also follow the project's current formatting style, so later changes stay easy to review.

The operation-flow tests cover how automatic runs step through the checked boxes in order. They cover how only a Done result carries a run on to the next step, and how walk steps follow the device buffers. They also cover how PrepareOperation checks state, lease, device class, readiness and the adapter question, in that order. What they do not cover is the script side. Scripts coordinate through two globals, g_bScriptRunning and g_bScriptCommandDone, and a failed step has to leave them consistent. If the script is still marked running and its command is never marked done, the script loop probably waits forever on a step that has already stopped.

I want the rule in one small function, FailRunningScript, reachable through the operations ScriptFlags header. Only a script that is actually running gets ended: its running flag is cleared and its current command is marked done, so the waiter can see the failure and move on. If no script is running, the function does nothing. The other choice would be to repeat the two assignments at each failure site in the completion handling. That spreads the same rule across several places, and the guard on "running" is easy to miss in one of them. One function gives me one place to test.

The guard matters. Setting g_bScriptCommandDone when no script is running would leave a stale "done" behind. The next script to start would then see its first command as already finished. So the test needs both halves. It starts with both flags false, calls the function, and checks that the done flag stays false. It then sets running, calls again, and checks that running is cleared and done is set. Both flags are globals shared across the test binary, so the test sets them explicitly before it starts. It also resets g_bScriptCommandDone to false at the end, so no other test inherits the state.

The new test sits at the end of the test file. I close the current anonymous namespace, include the ScriptFlags header, and open a fresh anonymous namespace for the ScriptFlags test. That keeps the new dependency next to the one test that uses it and does not disturb the includes the existing cases rely on. The existing test cases themselves keep their expectations. Their case tables and the PrepareOperation verdicts stay as they are.

I am also bringing the touched files in line with the formatter settings. Continuation lines get a fixed extra indent instead of lining up under the opening parenthesis. This applies to the Input helper signature, the SCOPED_TRACE messages, the PlanAfterResult call and the case-table rows. The walk-step case table gets one entry per line. In the completion-report code and in the timer and step mapping code (TimerOfOperation, OperationOfTimer, NextStepAfter, PlanWalk, NextWalkStep), short case labels move onto their own lines with the statement below. None of this should change behaviour. The mappings and format strings stay the same, and the tests above are what I rely on to confirm that.

What still needs a look is the call site. Whatever turns a failed step result into the end of a run should call FailRunningScript. I need to check that it is called for failures only, and not for a step that finishes Done and carries the run on.